When the preferences file cannot be saved, the program always says it is held by another copy of the program. It says so even when no other copy runs and the real cause is something else. A file may stand where the preferences folder should be, the folder may be read-only, or the preferences file itself may not be writable.

The failure should name its true cause, with the folder or file concerned and the system's own words, and it should fail at once when no lock file can be made. Then the log is honest, and the singer can be told, in the shown language, what to fix.

Today the `PreferencesLock` constructor makes the folder with `mkpath`, ignoring the result, and builds a `QLockFile` at the path plus ".merge.lock". It only checks whether `tryLock(waitMs)` succeeds. Every failure becomes the same string, "held by another copy of the program", stored as a plain `QString`. A folder that cannot be created, a folder nothing may be written in, and a real competing copy all read alike. There is nothing structured a caller could use to pick a translated sentence for the user.

The lock error alone cannot be trusted to tell these apart. An immutable folder probably comes back as an unknown error. A stale lock left by a dead copy that cannot be removed, because the folder is not writable, looks exactly like a held lock. So after `tryLock` fails, I want to ask the file system directly. For that I am adding a standalone check, `preferencesWriteProblem`, which returns a cause (`folderNotMade`, `folderNotWritable`, `fileNotWritable`, or `none`) together with the path concerned and a detail text for the log.

Permission bits do not tell the whole story. Root, read-only mounts and immutable flags all defeat them. So the check creates a `QTemporaryFile` in the folder as a probe, which is removed when it goes out of scope. When the folder cannot be made, I walk up to the nearest part of the path that exists. The message can then say either that it is a file rather than a folder, or that nothing may be made in it. That walk must stop at the root: `absolutePath` of the root is the root itself.

For the file itself, a dangling symlink counts, so I test `exists() || isSymLink()`. A non-regular file is reported as "not a file". An existing file is opened in append mode, so the probe never truncates it. The check does create a missing folder, but the store needs that folder anyway, and the header comment will say so.

In the lock, folder causes take precedence over the lock error: the detail is prefixed with the lock file that cannot be made. Only if the folder is fine and the error is `LockFailedError` do I report another copy. In that case I include the pid and host from `getLockInfo` ("this machine" when the host is empty) and the wait in ms. Anything else becomes `other`, described as "permission denied" or "unknown error". A file-level cause does not override the lock result, since the lock file lives beside the preferences file and not in it. Reporting a folder cause must also not wait out `waitMs`. I expect the `tryLock` itself to fail quickly when no lock file can be created, but the test should confirm it.

The header needs the enum and struct, with `_problem` changed to the struct. `problem()` keeps returning a string (now the detail), so existing callers keep working, and a new `writeProblem()` exposes the cause. The settings side probably needs to emit a `changesNotKept` signal carrying the problem, so the home page can show a translated pop-up once per cause. That wiring still needs a look.

Tests should pin down several things:
- Another `QLockFile` holding the lock gives `heldByAnotherCopy` with "held by another copy" in the text.
- Releasing that lock gives `none` and an empty problem.
- A file placed where the folder should be gives `folderNotMade`, with the folder as the path and "is a file, not a folder" in the text, never mentions another copy, and returns well under a long wait.
- A folder made read-only gives a folder cause. Because root may write there anyway, the test should first probe and skip the check in that case.